In the control sheet, the rows grid and the totals grid can give the same column different widths. A figure that is wider in one grid then shows in a column narrower than its twin in the other grid. The two grids no longer line up, and the figure can be cut off. Each column should be equally wide in both grids and wide enough for the figures of both. This should also hold after a figure widens a column in either grid.

Today fitGroupsToColumns sizes each shown group from its caption width and its frame. copyGroupSizes keeps the groups alike across the grids. Nothing makes a single column equal in rowsGrid and totalsGrid, so a group can match while the columns inside it do not. The refit also runs only when the rows' scroll bar comes or goes, or after the commands that already call it. When a grid widens a column for a longer figure, nothing refits.

My plan is to level each group's columns before its width is worked out. For every visible column in the group, I widen the narrower grid's column to the wider one's width. I take the larger width rather than copying one grid over the other, because the totals can hold longer figures than the rows, and the reverse can also happen. Hidden columns are skipped.

I also connect figuresWidened on both grids to fitGroupsToColumns. The existing `fitting` guard should stop the resizes made while levelling from starting the fit again; that still needs a check. A test should give a column a wider figure in only one grid and then check that the column's width matches in both grids.